The lobby launcher can start the table client only when someone presses 入座 (seat) in its window. For scripted or quick play there should be a command-line way to launch the client at startup, just as that button does. Demo mode should be left alone.

The launcher's main parses a fixed set of options (demo, title, name, room, host, port, secret file, proxy, proxy user, auto-play and client), builds and shows the window, and then, if demo is set, starts a DemoServer. Launching the client is something the window does only when the user acts. So I add a flag-style option, "seat", described as launching the client at once the way 入座 does. I register it alongside the others. After window.show() I call window.LaunchClient() directly rather than copying any launch logic, so the button and the flag follow the same path.

I skip this when demo is set, since demo mode starts its own server after this point and an early launch would probably race it or pick the wrong endpoint. A manual check should confirm three things: --seat alone starts the client once, --demo --seat starts no client here, and leaving out the flag changes nothing.